Reading a large PLY file through our own PLY reader is slower and uses more memory than it needs to. When the reader turns the parsed mesh into a scene for the rest of the model reader, every triangle gets its own small heap allocation for its three corner indices. A big scan can have millions of triangles, which means millions of tiny allocations when the scene is built and millions of frees when it is torn down. Building and freeing the scene should cost about the same no matter how many triangles there are. The resulting model must not change, and the scene must still be released cleanly.

Today `sceneOf` builds an `aiScene` from a `GxPlyMesh` and returns it in a `std::unique_ptr<aiScene>`. For each face it does `new unsigned[3]{k[0], k[1], k[2]}` and stores the result in `mFaces[f].mIndices`. `importPly` assigns the result to the caller's unique_ptr, and `GxModelReader::read` takes the raw pointer from it. When the scene is deleted, the assimp destructors free each face's index array on their own. So the cost comes from three-unsigned allocations, one per triangle, made at build time and freed again at destruction.

I want all the corner indices in one contiguous block. The data in `ply.triangles` is already flat, three per face. I copy it once into a `unsigned[]` of size `ply.triangles.size()` and point each face's `mIndices` at `&corners[3 * f]`. The catch is ownership. `aiFace`'s destructor deletes `mIndices`, so unless the faces let go first, deleting the scene would free pointers into the middle of my block. I could instead keep per-face arrays and just speed up the copy, but that leaves the allocation count unchanged. I could also hand the block to the first face and null out the rest, but that is fragile and depends on `delete[]` semantics I don't want to rely on. The cleaner route is a small owning struct, `PlyScene`, that holds the scene and the block together. Its destructor walks `mMeshes[0]`'s faces and sets every `mIndices` to nullptr before the members are destroyed. Members are destroyed in reverse declaration order, so `corners` goes first and then `scene`. Neither order matters once the faces no longer point into the block, and the block itself is never read during teardown. I make the struct non-copyable so the block cannot be freed twice.

Edge cases come next. The destructor must cope with a `PlyScene` that was never filled, for example when `importPly` fails on an empty file or a parse error. In that case `scene` is null, so the destructor returns early. It should also return early if `mMeshes` is null. `fillScene` sets `mFaces` and `mNumFaces` only after the corners are allocated, and the destructor loops over `mNumFaces`, so a zero-face mesh is fine. If an allocation throws partway through, the state depends on whether `mMeshes` has been set at that point. I should check that the mesh-array setup stays consistent, because the destructor dereferences `mMeshes[0]`.

Because `sceneOf` becomes a fill-in function, `importPly` now takes a `PlyScene&`. In `read`, the local becomes a `PlyScene`, and the scene pointer is taken from `plyScene.scene.get()`. The assimp importer path is unchanged. I should still check that nothing downstream keeps face index pointers past the lifetime of `plyScene`. That is probably already true, since the scene itself dies at the same point.

A test should read a PLY file with several triangles and check that the resulting group matches what it was before: the same vertices and the same triangle indices in the same order. Ideally it runs under a leak or address checker so that any double free or leak in teardown shows up. It should also cover the failure paths, an empty file and a malformed file, where the `PlyScene` is destroyed without ever being filled.